When an encryption dictionary names the standard handler but uses an unsupported revision or key length (V 5/R 5, a /Length of 136 or 44), or has an "O" entry of the wrong length, set-up already fails with the unsupported or malformed answer. Yet the security state still reports the encryption as set up, even though no password can ever open such a file. A failed set-up should leave the encryption unsupported, as it does for another handler. Otherwise callers may go on to decrypt with a handler that never worked.

In the DictionaryEdgeCases table, each case gives a dictionary, an expected answer, a flag and a key length. Today the four failing standard-handler cases expect kUnsupportedAnswer or kMalformedAnswer together with the flag still true and a key length of 0. So the set-up code probably marks the standard handler as taken up early, before its checks on revision, length and the "O" size, and it never clears that mark when a later check fails. The "/Filter /Other" case already expects false, which is the state I want any failure to reach.

I would rather not clear the flag on each error branch one by one, because a new check added later could easily miss it. I plan to mark the encryption as supported only after every check has passed and a key can be derived. An early return on any failure then leaves it unset without extra work. The answer codes and the zero key lengths for these cases should stay as they are. The cases that pass (R 3 with a 16-byte key, R 2 with its fixed 5-byte key) must still report true. The test should pin down both sides: each failing case gives its answer code with the flag false, and each supported case keeps its flag and key length.